The Print menu's "Print Current Record" item (Ctrl+P) is still a placeholder that does nothing. Users want it to print, or preview, just the record shown in the main window, without going through the full reports flow and without losing their place in the file.

Right now buildMenus registers the Print Current Record entry through notYet, so it is never connected to anything. printReports already shows the pattern I want to follow: wrap the work in a CommandScope on session_.table() with commandHooks(), then hand off to a show function in the reports module. I'll add a private printCurrentRecord slot. It calls a new showPrintCurrentRecord from reports/current_record_entry.h, passing root_, the table and this. There is no filter argument, because only one record is involved. The action also goes into readyActions_, so it stays disabled until a file is open, the same as the reports item.

This dialog has no print dialog of its own. ReportPrinterDevice therefore needs a chooseOutput step split out of choose, so the built-in printer can still ask for the PDF name. The test should check three things. The item starts disabled. Preview opens the dialog, the status window and then the preview form in that order, and the preview contains the shown record ("Brown"). Afterwards recNo and the LNAME field are unchanged.